When a data packet is loaded, a modified row takes the values of the fields it does not carry from its original version. Today each such row copies all those values, including text, only to pass them straight into the dataset. Large packets with many modified rows therefore waste memory and time. Loading should take the values from the original directly, copying only what must be kept.

Right now XmlPacketReader::onRow fills vals_ for a modified row by copying every value from the original vector, text included, then overwrites the fields the row carries. After that it passes the values on. The dataset's bulk path only accepts a contiguous array of Value, so the reader has to build a full copy per row even though most of those values already sit in origVals_ or the change log. I'll let the row refer to values instead. row_ holds a pointer per column, either to the original's value or to vals_. The dataset gets a BulkAppend overload that takes an array of pointers. To keep one code path, both overloads go through a private template bulkAppend that takes an accessor.

A copy is still needed when the row is kept aside as an original (st & 1) or when the log wants it. That is why ChangeLog gains wants(), and why CopyOf and a pointer-based TextBytes exist. Pointers into origVals_ must not outlive its reassignment. The append has to finish before origVals_ changes. Tests should check that a modified row loads its unchanged fields from the original, that its changed fields override them, and that nested originals and logged rows still load correctly.